When a session ends without any graded decisions, the summary always says "Turn the guide on to have your play graded." That is wrong when the guide was already on and the player simply left before any decision came up, for example by exiting mid-hand. The summary should explain why nothing was graded in a way that fits whether the guide was on or off.

Today `SessionSummaryModel::make` takes the summary, the game mode and a locale. It fills `accuracy` only when `summary.accuracy()` returns a value. The view's accuracy box then falls back to a fixed muted line telling the player to turn the guide on. The model never learns the guide setting, so it cannot tell "guide off" apart from "guide on but nothing to grade". I'll pass the `GuideMode` into `make`. When there is no accuracy, the model fills a `noGradesHint` string: "Turn the guide on to have your play graded." for `GuideMode::off`, and "No decision came up for the guide to grade." for any other mode. The view then shows that text. I keep the choice in the model so it can be unit-tested without widgets, the same way the other summary text is.

The `SessionSummaryView` constructor also needs the guide mode so it can forward it. Its caller needs a look so it passes the real setting. Every existing call to `make` in the tests gains an argument. Tests should pin down three things: the off text, the on text for both `show` and `gradeOnly`, and an empty hint whenever grades exist. A screen test should also check that leaving a hand before the first decision, with the guide on, shows the "No decision came up" text.